The benchmark's per-run summary line labels its timed phases vaguely. It calls the second phase just "engine" even though that span also covers loading the engine's listing. It calls the third just "reading". Readers can misattribute where time goes, so the labels should name what each interval actually measures.

In bench, the printf reports the total plus three intervals split by phases.marks[1].at and phases.marks[2].at: from begin to the first mark, between the two marks, and from the second mark to end. The text calls the middle span "engine" and the last one "reading, statistics and summaries". The middle interval probably includes loading the engine's listing as well as running the engine, and "reading" is ambiguous about what is read. So someone comparing runs could blame the engine for time spent loading its output.

I keep the mark positions and arguments as they are and only rewrite the labels: "engine and loading its listing" and "reading subsamples, statistics and summaries". Moving a mark to split engine time from listing load would need changes in the other code that records marks, so it is out of scope here. Format specifiers and argument order stay the same, so nothing else has to change. Anything that parses this output by matching the old wording still needs a look.